The on/off settings ("Show Treble", "Show Tenor", "Beep") are read in several places, each spelling out the registry name and its own true/false rule, while their first-start defaults live apart in another table. Every reader should agree on what a stored or missing value means, with each setting's name and default kept in one place.

Here ReadHighlightsShown opens the config key and treats "Show Treble" and "Show Tenor" as on when AsInt() is not zero. ColourBells uses the same rule, but ReadFollowColours reads the same two entries with AsBool(), and the rounds beep checks "Beep" with AsBool() too. These two conversions may not agree on a missing or oddly stored value. Meanwhile the first-start table writes 1 for the treble and 0 for the tenor from its own literals, so nothing ties the written default to what any reader assumes.

I want one reader, IsOn(config, kShowTreble) and IsOn(config, kShowTenor), used here and at every other call site, with the names and first-start values carried together beside it. The defaults table then builds its entries from the same switches, so that a default changes in one place. Patching each caller to the same conversion would leave the strings and defaults scattered again. A test should feed ReadHighlightsShown, ColourBells and ReadFollowColours the same registry contents, including missing entries, and check that they all agree. It should also check that the first start still writes the same values.